When the help viewer can't start, the message shown is whatever raw text the viewer hands back, and it skips the program's usual message catalogue. Help-opening failures should report through the same message system as other errors, so the user sees the normal localized wording, such as the standard "cannot open file" text.

Right now HelpViewer::Open returns an optional QString. frmMain::ShowHelpAt takes any string it gets and passes it straight to context_.dialogs.Message. That means each viewer makes up its own wording, and none of it goes through the catalogue. Elsewhere the project has a Status type in messages/Result.h that carries a Message on failure. So I'll change the virtual signature to return Status, have ResourceHelpViewer return Done{} on success, and have ShowHelpAt wrap opened.Error() in UiMessage before showing it. This also needs the platform/UiMessage.h include. I prefer this to keeping the QString and translating it at the call site, because only the viewer knows which failure happened.

The sense of the result flips: success is now truthy. So the HelpTest checks lose their negation. The recording test viewer should store an optional Message and turn it into a Status. The settings test should pin that an OpenFailed message for VOLVENZA.HLP shows up as "Impossibile aprire il file VOLVENZA.HLP.".